The Chinese text in the main window's search bar is hard-coded. This covers the album chooser's "<选择相册>" placeholder, the "关键词" hint in the keyword box, and the "提示 / 搜索条件不足!" notice. None of it reaches Qt's translation system, so a translator cannot localise the search bar and it stays Chinese in any other language. The same problem exists in the dialogs. The strings should be translatable under the main window's context. The search checks must keep working when the placeholder and hint are translated, so that an unchosen album or an untouched keyword is still refused.

Today the search bar code keeps two namespace-scope constants, kPlaceholder and kKeyword, built with QStringLiteral. They feed four places. The first is the album chooser fill in createSearchBar, and the second is the initial text of m_searchNameEdit. The third is refillSearchAlbums, and the fourth is the validation in searchPicture, which compares the trimmed chooser text against kPlaceholder and the trimmed keyword against kKeyword. The info prompt's title and message are also QStringLiteral. Because nothing passes through tr or translate, lupdate never extracts these strings.

I can't simply wrap the constants in a translate call. They are static QStrings initialised before main runs, which is before any QTranslator is installed, so they would stay untranslated forever. I'll turn them into small functions, placeholder() and keywordHint(), that call QCoreApplication::translate("MainWindow", ...) each time they run. The lookup then happens at runtime against whatever translator is loaded. The functions live in an anonymous namespace with no class, so tr isn't available there. Giving translate the "MainWindow" context keeps these strings in the same group as the member functions' tr calls. The prompt strings inside searchPicture can use tr directly. The other dialogs are moving the same way, each with its own class context, so this stays consistent with them.

The important edge case is the comparison in searchPicture. The placeholder that fill and refillAlbumChooser put into the chooser, and the hint put into the line edit, must be the exact strings the check compares against. Calling the same function in both places guarantees this under any translation. If a translator is installed or changed after the bar is built, the old text would stay in the widgets and stop matching. Language switching at runtime probably isn't supported, but that's worth keeping in mind. Trimming still applies on the read side, so translations shouldn't carry leading or trailing spaces. The file needs a QCoreApplication include for translate.

A test should check that searchPicture with the chooser still on placeholder() shows the "insufficient conditions" notice. The same should happen when the edit still holds keywordHint() or is empty. It should also check that a real album plus a real keyword goes on to the search. Ideally that runs once with a dummy translator installed, to prove the comparisons hold with translated text.